The NF-e item and recipient structures carry fields that nothing fills or reads: the product's total and taxable unit value, and the recipient's foreign ID, SUFRAMA registration and e-mail. They suggest support that doesn't exist. Trim them to what is actually used.

Today TProd holds vProd and vUnTrib next to qCom, vUnCom and qTrib. TDest holds idEstrangeiro, ISUF and email next to the CNPJ/CPF, name, address, IE indicator, IE and IM. The header is new. As far as I can tell, only a test that includes it compiles it, so nothing should depend on these fields yet. That still needs a quick search before I drop them. Values like vProd can probably be derived from quantity and unit price, so storing them as independent fields only invites inconsistency. The other three have no source of data yet.

I am removing the fields outright instead of leaving them with defaults. Unused members would quietly imply the generator emits those tags. The existing test, which pulls in the header next to Imposto.h, should keep compiling. It is enough to pin down that the header builds on its own with the remaining members and their defaults, such as indIEDest being inNaoContribuinte.